When an upgrade installs a new release over an older one, files that the older release installed but the new one no longer ships are left on disk, and they stay in the install record. A setup script should be able to ask, through [Options] ~d=1, that such files be removed during the upgrade. In a run that can roll back, a failed install must bring them back. A file that is in use must not break the run. Separately, the folders created to hold the run's journal should be removed again when the program is uninstalled.

At present BeginRollbackRun does nothing unless SetupScript.Rollback is set. When it is set, it walks the program files into Run->targets, marks repeated targets, probes for held ones, creates the output folder with a plain CreateDirectoryPath(o), and journals each target as new, aside or at-restart. No step looks at the previous release's record. So a file the earlier version installed and this one omits stays on disk and is merged into the new record. The journal's folder has its own gap: the copy later finds that folder already there and so never records it, and nothing puts it into the record. An uninstall then has no entry to remove it by.

The list of what to drop must come from the previous record. I can only trust that record if it is proven, meaning it matches the digest stored under the uninstall key. Otherwise an edited record could make setup delete arbitrary paths. I will reuse the same IsProvenRecord check that WriteInstallRecord uses for its merge, instead of the blank-and-Sha256 comparison it does inline. The drop list is FilesToDrop(earlier, the paths of this run's targets). A missing, unparsable or unproven record yields an empty list, so nothing is dropped.

There are two modes. Without rollback, I delete each file directly and report only the ones that actually go. A file a host holds simply stays on disk and stays recorded, so the next upgrade or the removal can take it. With rollback, a dropped file should be treated like a replaced one. It gets a journal Aside line with its own NextAside name and is added to Run->targets as a new How::Drop kind. After the journal is proven, and only if the install has not already failed, each drop is moved aside with PlatMoveNoReplace. A rollback then puts it back, and the finish deletes the aside copy. I append the drops after MarkRepeatedTargets and the probe loop, so they probably do not disturb the copy's expected order through Run->next. That also means they are not probed as held. If the move fails, the report stays silent, and I still need to check how a rollback treats a journalled aside that was never made. The early return also widens: the function must do work when DropUnshipped is set even if Rollback is not.

For the folders, CreateDirectoryPath gets RecordCreatedFolder and a new InstallRecord member on the run, Run->made. RecordAtRestart then adds those items to the final record alongside the pending at-restart paths. It already returns early when the run keeps nothing aside, and the folders are only created on that path, so that fits.

The record writer has to change as well. When merging the older record, a file that was dropped would be carried forward. With DropUnshipped, any File item in the older record that no longer exists is turned into Pending before MergeInstallRecords, since a pending line is never carried into the next record. A held file still exists, so it stays.

Tests should cover several cases. With a proven earlier record, an unshipped file is removed, reported, and absent from the new record. With an unproven or altered record, nothing is dropped. In a rollback run that fails, the dropped file comes back. In a non-rollback run, a held file survives and stays recorded. Finally, the folders created for the journal appear in the record, so an uninstall removes them.